When the window is narrow and the menu bar wraps onto several rows, only the last row ends with the style's bottom edge line across its full width. The earlier rows show that line under their menu titles at most, not across the rest of the row. Every row should end the same way, so the wrapped bar reads as a stack of whole, matching bars.

The wrapping menu bar is one QMenuBar that lays its menus out over several rows. QMenuBar's own painting asks the style to draw the empty area once, over the whole widget. Styles that put a line under a bar therefore draw it only at the bottom of the whole widget, under the last row. The empty stretch to the right of the titles on each earlier row gets no line. I'll override paintEvent. When there are at least two rows, I'll draw CE_MenuBarEmptyArea a second time with a rect one row high, RowHeight(). The clip is that first row minus each action's actionGeometry, intersected with the event's region, so menu titles and their hover or press states stay as the base class drew them. With one row nothing changes, because the base drawing is already right. I still need to check how the extra rows are arranged. The comment assumes the further rows sit under the one-row empty area this override draws, so that looks needs confirming.

The test sets the maximum size to zero, resizes the window to 160 wide, and asks for at least two rows from Rows(). It grabs the bar and, for each row but the last, compares the pixel line at that row's bottom edge, found using the last row's height, with the bar's bottom pixel line at every x. A failure names the row and the x.